Each of the value writers in this file repeats the same separator loop: keep a "first" flag, add a separator before every element except the first, then write the element. Canonical form, the diagnostic form and compact JSON each do this for arrays, and again for objects, with "," or ", " as the separator. The copies differ only in the separator and the per-element work. I want the separator handling to live in one place so the writers stop drifting apart, and the output of every writer must stay byte-for-byte the same.

Right now append_canonical, append_diagnostic and append_compact_json each hand-roll a loop with a bool first flag. Canonical arrays use "," and canonical objects iterate a vector of entry pointers sorted by key, writing the key, ':' and the recursive value. The diagnostic writer uses ", " and writes quoted keys with ": ". Compact JSON uses "," with append_json_string for keys and ':'. There are six copies of the same few lines, and the only real differences are the separator and what gets written per element.

I plan to add a small template helper in the anonymous namespace. It takes the output string, any iterable range, a separator as a string_view, and a callable for each element. It runs the first-flag logic once and calls the callable for each element. I prefer this to a helper that takes a per-element writer function pointer tied to Value, because the canonical object case iterates pointers to entries while the others iterate entries or Values directly. A generic range plus a lambda handles all three without copying anything. I am also not going to turn each writer into one shared visitor. The writers differ in quoting, key handling and sorting, so that would be much more intrusive than this duplication justifies.

The per-element lambdas need the right parameter types. For sorted, that is const ObjectMap::Entry*. For as_object(), it is const ObjectMap::Entry&, so I need to check that iterating ObjectMap yields that type, or something that binds to it without a temporary. Otherwise the lambda would copy each entry. The structured bindings go away, and the code uses entry.first and entry.second instead. Empty arrays and objects have to keep producing only the brackets, and with no elements the callable simply never runs. The separator is appended before every element after the first, never after the last, so trailing commas cannot appear. Recursion still passes through the named writer functions, so nesting behaves as it does now.

No behaviour change is intended, so the existing writer tests should cover this. A test should pin down exact output for empty, one-element and multi-element arrays and objects in all three forms. It should check the ", " spacing in the diagnostic form and that canonical objects come out key-sorted. Nested containers should be covered too, so a regression in separators at inner levels would be caught.